When a large batch of incoming rows is reconciled against stored rows, the pass that picks which stored rows get upgraded cannot start until every candidate has been searched. The search runs as two halves on two threads, and the pick then runs alone, so on big batches the threads wait on each other and the work does not overlap. I want large batches to finish sooner. The result must stay exactly the same: each stored row is upgraded once, by its first indexed candidate, and upgrades come out in input order, even when matches are spread across the whole batch.

Today `reconcilePrepared` fills `found`, holding one `Options` per candidate, through `forEachPartOnTwoThreads`. That helper splits `[0, count)` into two contiguous halves. It posts the upper half to a helper thread, runs the lower half on the caller, waits for both, and rethrows any captured failure. Only after that does the sequential loop walk the candidates in order. It skips operations already seen, checks `upgraded`, and builds the `PendingUpgrade` deque. So the ordered choice pass cannot begin until the slower half ends, and nothing runs beside it once it starts.

The choice pass only needs the options of candidate c by the time it reaches c. The search can therefore be handed out in fixed chunks, 4096 candidates each, claimed in input order from an atomic counter by both the helper and the caller. Each chunk gets an atomic done flag. When the choice loop reaches the start of a chunk it waits until that chunk is done. If it is not done yet, the caller claims the next free chunk itself rather than sitting idle. Only when no chunks are left to claim does it block on the flag with `wait`. The finder stores the flag with release ordering and the loop reads it with acquire, so the loop sees what the finder wrote to `found`. Per-thread scratch (`LookupVisitMarks` and the two hash strings) moves into a small per-finder struct, so the caller keeps its own across chunks. I also considered `forEachChunkOnTwoThreads`, which already chunks work. It runs everything to completion before returning, though, so the consumer cannot follow chunk by chunk. That is the same limit the halves have.

Failure handling has to be rethought. If finding a chunk throws, the exception is stored under a mutex, but the chunk's done flag must still be set and notified. Otherwise the choice loop would wait forever. The loop may then choose from a partly filled chunk. That does not matter, because after `helper.waitAll()` the failure is rethrown and the deque is dropped. The helper lambda captures locals by reference, so it must be joined before returning. I do that after the loop. I should check whether `TaskWaiter` also joins in its destructor, in case something in the choice loop throws first.

Edge cases: with no candidates there are zero chunks. I allocate at least one flag, and the loop never calls `awaitFound`. When `helpersFor(count)` gives no helper, the caller finds every chunk itself through `awaitFound`, one at a time, just ahead of choosing from it. The caller may find a chunk further ahead than the one it is waiting for. That is fine, because chunks are claimed in order and it loops until its own chunk is done. The last chunk can be short, so each chunk ends at `std::min(count, begin + kChunk)`, and prefetching of the next candidate stays within the chunk.

With this in place `forEachPartOnTwoThreads` probably has no other caller. I'll check, and if so remove it together with its forward declaration, leaving `forEachChunkOnTwoThreads` as is.

A test should use a batch large enough to span several chunks and to qualify for the helper. Each stored row should get its first indexed copy at a different point in the batch, so first matches fall in different chunks, some found by the helper and some by the caller. Five thousand stored rows with four passes of candidates does this: before its chosen pass, each row gets an unrelated hash. The test should assert that there is exactly one upgrade per stored row and that the chosen candidate is the first indexed copy. It should also check that the log index comes from that pass and that upgrades appear in strictly increasing input position.